When a picture or a .x model that the game loads at start-up is missing or unreadable, nothing tells the player. The texture or mesh is quietly left empty. If the toon shading effect fails to load, or lacks the technique the game draws with, the game starts anyway and every frame is wrong. Each picture or model that cannot be used should be named with the reason it was refused. Because the game is useless without toon shading, it should refuse to start and tell the player which file to restore and why.

Today `LoadTextures` and `SharedTextures` each call `MakeInOrder` with their own lambdas. Those lambdas call `device.ReadTextureFile(path)` on worker threads and then hand the optional image to `TextureFromImage` on this thread. A failed read just becomes an empty texture with no trace. `LoadMeshes` works the same way with `LoadXFile`: a nullopt model is stored in `models[i]` and passed on without comment. `Effect::CreateFromFile` is called directly into `Effects[0]`. Nothing checks that the effect exists or that it has the technique `SetUpToonFrame` later selects by name. The cause is the same throughout: these loaders return nothing on failure and never say why.

The readers now take a `std::string* why` (`ReadTextureFile`, `LoadXFile`, `ParseXText`, and `Effect::CreateFromFile` with an out-parameter). The loaders here need to collect that reason and report it. Worker threads must not report anything themselves, so each index gets its own slot in a `why` vector sized to the file count. The worker fills its slot, and the in-order callback on this thread reports when the result is empty. Reports therefore come out in catalogue order, and no two threads write to the same string.

Since `SharedTextures` and `LoadTextures` would carry the same read-report-convert code, I'll pull it into one `ReadPictures` helper. It takes the device, a span of file names and a `take(i, texture)` callback. `LoadTextures` needs a vector of file names built from the catalogue to feed it, which is a small copy but keeps one path for pictures. Models keep their own `MakeInOrder` because they yield `XMeshData` rather than textures, and they report through `NameModelLeftOut`. The helper still passes the empty image to `TextureFromImage`, so downstream behaviour of a missing picture is unchanged; only the report is new.

The toon effect gets its own `LoadToonEffect`. It clears `ToonEffectFailure`, loads with the failure string, then tries `SetTechnique(kToonTechnique)`. If that fails, it drops the effect and records that the technique is missing. A file that loads but cannot be used should count as absent, so the start-up check in the app only has to test `ToonEffect()`. Clearing the string first matters because this may be called again after a device restore. `kToonTechnique` has to become a shared constant so `SetUpToonFrame` and this check agree. The header also needs `LoadToonEffect` and `ToonEffectFailure` declared, and `NameModelLeftOut` / `NamePictureLeftOut` declared somewhere this file can see. `NameModelLeftOut` is defined in the mesh file, but where `NamePictureLeftOut` lives still needs a look.

Tests should cover several cases. With the null device and one missing picture in a file list, exactly that file is named, and its slot still receives whatever `TextureFromImage` makes of nothing. A broken .x model is named with the parser's reason. An effect file without the toon technique leaves `Effects[0]` empty and `ToonEffectFailure` naming the technique. A missing effect file leaves the reader's reason in that string, and loading again after a success leaves it empty.